The combo box notifies its parent at the wrong times. Text set by a program, or shown when an entry is chosen, is reported as if the user had typed it (CBN_EDITCHANGE/CBN_EDITUPDATE). Moving the drop-down highlight with the keys does not change the selection. When the list closes, the parent never hears CBN_SELENDOK or CBN_SELENDCANCEL. Parents written against the standard combo behaviour therefore misbehave.

Today editNotice forwards every EN_CHANGE and EN_UPDATE from the edit as CBN_EDITCHANGE and CBN_EDITUPDATE. So a WM_SETTEXT sent to the combo, which textMessage just relays to the edit, is reported as typing. The SetWindowTextW in showSelectionText is reported the same way. I'll route both through one setFieldText helper. It sets a settingField_ flag around the WM_SETTEXT to the edit, and editNotice skips the two CBN codes while the flag is up. A flag fits here because the edit's notices arrive synchronously inside that SendMessageW. Only WM_SETTEXT takes the new path; other text messages still go straight to the edit.

For the drop-down, I'll declare highlighted(index) so the list can push its keyboard highlight into the selection. It is guarded on dropDown_ and goes through select(index, true), so CBN_SELCHANGE fires. closeDropDown must send CBN_SELENDOK or CBN_SELENDCANCEL first, while the list is still down, then CBN_CLOSEUP, and only then apply a tapped pick. The list side still needs a look to make sure it calls highlighted. Tests should check that WM_SETTEXT and choosing an entry raise no CBN_EDITCHANGE while typing still does, and they should pin down the order of the close notifications.